A chart redraw currently has to walk every item in the item store, even when nothing changed since the last draw or when only the tail changed. A common example is a live chart that drops its last item and appends a new one. Readers such as the renderer have no way to tell whether a store has been modified, or from which item onward, since they last looked. They need a cheap way to ask that question so they can reuse work done on the untouched prefix. Any doubtful case must be answered conservatively, so that reuse never produces a wrong drawing.

Today TvxItemStore mutates its items through Commit, RemoveLast, Clear and CopyFrom. It keeps a count and per-kind counters but records nothing about when or where a change happened. A reader that wants to skip re-rendering unchanged items, probably by saving and restoring renderer state at some index, has nothing to compare against. I want a version number that every mutation advances. Each number should be unique across all stores, taken from a process-wide atomic counter, so that a remembered version from one store can never match a different store by accident. A per-store counter would make that kind of collision easy. I also want to know the lowest index that any mutation since a given version could have touched.

For the index part I'm keeping a small ring of the last 16 changes, each storing the version it reached and its lowest touched index. Commit touches only the new slot at FCount-1. RemoveLast touches the slot it vacated, which is the new FCount. Clear and CopyFrom touch from 0. DirtyFrom(Since) returns Count() when Since is the current version. Otherwise it walks backward from the newest entry, taking the minimum From, until it finds the entry whose version equals Since. If Since isn't found, because it is older than the ring or belongs to another store, it answers 0, the conservative choice. RemoveLast calls Clear once the count reaches zero, so that path records two changes. That is harmless because both report From 0.

A test should check several cases. A fresh store reports Count() for its own version. After a remove-last / append cycle, the answer is the index of the removed item. After Clear or CopyFrom the answer is 0. A version from a different store, or one more than 16 changes old, yields 0. Versions must also strictly increase, including across distinct stores.